The install engine tests keep a private helper that pulls the recorded message boxes, with their text and style and leaving beeps out, from the platform's record. A new set of uninstall engine tests is coming, and it needs exactly the same view of the message boxes shown during a run. Copying the helper into a second fixture would let the two drift apart. The wanted outcome is one shared way for any setup test to ask which message boxes appeared since the last look, so that the install and uninstall engine tests check dialogs the same way.

Today the install engine fixture carries a static helper, Boxes(). It walks TakeShownMessages(), keeps only entries whose road is MessageRoad::kMessageBox, and returns pairs of text and style. The tests compare that list against expected pairs. One test expects the reboot question with kYesNo. Another expects the leftover-marker reboot prompt with MB_YESNO | MB_ICONHAND. Failures should produce no boxes at all, option copying should produce none, and a program in use should produce the in-use question twice with MB_OKCANCEL | MB_ICONEXCLAMATION. The helper is fine in itself. The trouble is that it lives inside one fixture class, and the upcoming uninstall engine tests need the same thing.

The uninstall engine tests derive from InstallTest, just like these do. So I could move the helper up into InstallTest. But the shared helper module already holds ItemText and Offered, and it is also where MessageAnswers lives, the queue that answers message boxes. Reading back which boxes were shown sits naturally beside the code that answers them. I'll make it a free function there, ShownBoxes(), declared next to ItemText with a comment saying it returns the boxes shown "since the last look" with beeps left out. In that file I need to qualify TakeShownMessages and MessageRoad with winplat::control::, because that file doesn't pull the namespace in the way this test file does.

Here the work is mechanical. I delete Boxes() from the fixture and replace every call with ShownBoxes(). The comparisons themselves stay the same. The multi-line expectation in the leftover-marker test gets re-wrapped because the name is longer. The behaviour has to match exactly. It must still drain the record on each call, because the leftover-marker test loops over answers and expects each iteration to see only its own box. It must still drop non-message-box roads such as beeps, because two tests assert an empty list.

The same round of work refactors the progress sheet run into ProgressController::RunProgressSheet. That lets the uninstall wizard share it, and it means InstallWorker now casts through ProgressController. None of that touches this test file directly. These tests still drive setup::RunInstallWizard, and it should still return 0 or 1 as before, so they also act as a regression check on that refactor.

What the tests should pin down is unchanged: the exact text and style of each box, in order, and the absence of boxes where none belong. After the rename, the install engine suite should pass exactly as before. The uninstall engine tests can then use the same ShownBoxes() call for their in-use questions and the user's cancel.